The flag and mode constants of the platform API are now spelled in lower snake case: pack_zip, font_bold, font_high_quality and paragraph_centre. The language-pack tests still use the old CamelCase spellings when they open the languages pack, load the game's four fonts and draw wrapped questions, so they no longer build. Update these tests to the new names and keep what they check unchanged. That check matters because it guards that every translation opens and that its questions fit their box.

This test suite opens QuilloraLanguages.pack with open_pack(..., PackZip). In LanguageFit::SetUp it loads four "Arial Black" fonts at 40, 14, 11 and 20 points. The first uses FontBold | FontHighQuality and the others use FontHighQuality. It then draws each question with draw_vector_paragraph(..., ParagraphCentre) into a 540 by 400 image. The platform layer now spells these constants differently. The vector text code tests font_high_quality, font_underline and font_strike_out, and the game's sprite and font-loading code passes font_bold, font_high_quality and paragraph_centre. The old names therefore no longer resolve here.

I could keep the CamelCase spellings alive as aliases so this file needs no edit. That would leave two names for each constant, and callers could drift between them. The game code and the vector text tests already switch outright, so I rename the uses here to match. This is a pure spelling change. The flags are still combined with a bitwise OR, and the font slots, faces, point sizes, image size and colour argument all stay as they are. BoxColour is the test's own constant, probably, and I leave it alone. I still need to search the project for any remaining uses of the old names, including docs or other tests, that would break the build.

No new test belongs in this file. The existing checks are the pin. The pack must open as a ZIP archive, each load_font must return non-zero, and the wrapped questions must still fit their box. If all three pass, the renamed constants have the same meaning as the old ones.